The test server's chart services have no check that they describe a single price path per security per day. A day candle, the 60-minute candles and the minute line of the same day can drift apart in open, high, low or close. A client that shows them side by side would then show prices that contradict each other. I want a test that pins this agreement down. It should cover a stock, an index (id 1), id 1399006 and a region sector. It should cover today and finished days, during the session and after the close.

The chart-services tests already check that the services agree as the clock steps into the next day. Nothing yet ties the shape of the candles to the minute data they summarise. If the day bar is built one way and the hour bars or the minute line another, the open, extremes or close of one service can disagree with another. Indices and sectors are the most likely to drift, since their prices are probably derived from constituents. The existing helpers `candles`, `minuteLine` and `clockReply` give me everything needed, so I add a test and no new plumbing.

For each id I ask for three day candles ending at the current market date and twelve 60-minute candles. For each day I fetch that day's minute line. The day's open must equal the first minute price, its close (`price`) must equal the last minute price, and its high and low must equal the maximum and minimum minute prices. Comparing against the minute line is the strongest check, because minutes are the finest grain. Comparing day bars to hour bars alone would let both be wrong in the same way.

For the hour bars I match them to a day by comparing `datetime()/10000` with `day.datetime() % 1000000`. I only require their extremes to match when the set is complete. That means either it is the first kline of the day series, or exactly four hour bars fall on that day. Twelve hour bars reach back about three days, so the oldest day may be cut off and a partial set must not fail the test. I assume the first kline is today's bar, whose hour bars are "so far". That ordering still needs a look when the test first runs.

I run the loop twice, once in the session and once after stepping the clock five hours to Monday 15:30, so that closing logic is covered too. SCOPED_TRACE carries the id and phase. Streaming the datetime into each expectation makes a failure point to the exact day. The test needs <algorithm> for min and max.